The "files left" deletion box only gets a geometry check against the screen; nobody can see how it actually looks on each screen size. Running the tests with an environment variable naming a folder, VQ3500_SCREENSHOTS, should save a picture of that dialog per parameter for review.

Today the FilesLeftBox test hooks the next modal through ModalCheck::OnNextModal. It asserts the modal exists and checks that its frameGeometry fits inside the screen's availableGeometry. That catches overflow, but not clipped text, awkward wrapping or a cramped OK button. Only a picture shows those. The modal is already in hand inside the callback, so the cheapest way is to grab it there, before it is closed. It should be grabbed only when VQ3500_SCREENSHOTS is set and non-empty, so normal runs write nothing.

Each parameterised case needs its own file, so the lambda also captures `this`. That lets it use GetParam().name in a name like deletion-files-left-<name>.png, placed in the folder with QDir::filePath. The failed-save case probably doesn't matter, since this is a review aid and not an assertion. The code needs QDir and QPixmap includes. The test's existing assertions stay as they are.